When a colour-filled cross-section is pushed far enough right (for example by very tall axis titles) that it runs past the edge of the page, the fill no longer matches the drawing: the bodies are not painted in their own colours where they are actually drawn. The fill should stay registered with the section however far the section extends. The part on the page should show each body in its correct colour at its drawn position, and anything off the page should simply be left out. Otherwise the colour fill misrepresents the model's property values.

Today paintCells sets the presentation area to the grid's full node range, 1..nx across and 1..nz up (reversed when topDown). It sets the plot frame fractions straight from the section rectangle, dividing by 10 and 8. It then calls ContourFillKey. When the section reaches past the page, x2/10 (or a y fraction) goes beyond 1. A frame can only lie on the page, so the toolkit probably pulls it back inside. The whole nx by nz matrix then gets squeezed into a narrower frame than the section's real extent, and each cell lands left of the body it belongs to. That mismatch is the bug.

Clamping the frame alone would only change how the squeeze happens. Skipping the fill whenever the section overflows would lose fill the user asked for. Instead I cut the frame at the page edge and cut the grid's range by the same distance, using the grid-units-per-inch ratio of the uncut rectangle. The cells left on the page then keep their scale and position. A small Span holding the first/last range values and the from/to page positions keeps this symmetric for both axes. Sizes come from util::kPageWidth and util::kPageHeight rather than literals. In the topDown case the range runs from nz down to 1, so the per-inch ratio is negative, and the same subtraction still moves the range the right way. If the span is degenerate (to not greater than from) or lies wholly off the page, there is nothing to paint, so paintCells returns early. The saved frame must be restored on every path that changes it. The early return happens before any frame change, so it does not need to restore.

A cut range is only useful if the painter places cells by coordinate. ContourFillKey probably spreads the matrix over whatever area is current, which would undo the cut. So I switch to DrawCellColourMap and pass node coordinates 1..nx and 1..nz, which leave the cells fixed in grid space.

The test should draw two bodies with different densities and fill them. It should check the colour sampled at each body's centre, once with normal-height titles and once with titles tall enough that the section's end passes kPageWidth. It should also assert that overflow happens only in the tall case, so the guard case is really different.